In the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. Users cannot scroll lists or other scroll views without dragging, and that is awkward with a mouse. The wheel should scroll whichever view is under the pointer. It should use the fine-grained amounts that touchpads report, so that a half step scrolls half as far. It should also follow the desktop's chosen scroll direction. This has to stay correct when the window is scaled or fullscreen with letterbox bars. The pointer must map to layout points, and a wheel event over a bar must scroll nothing.

Right now the front end's event switch handles finger down, motion and up, plus key events, and it has no case for SDL_MOUSEWHEEL. A wheel event therefore never reaches the window or any view, and scroll views only move when dragged. The cause is simply that nothing translates wheel input into view coordinates and passes it on.

I'll add a wheel handler next to the finger handler. It takes the event's amounts and position, converts the window pixel position to layout points through the renderer's pointFromWindow, and hands point and amounts to the window with a new sendWheel. Reading the amounts needs care. On SDL 2.0.18 and later I use preciseX and preciseY so a touchpad's half step counts as half. On older versions I fall back to the integer x and y. mouseX and mouseY exist only from 2.26, so before that I ask SDL_GetMouseState. The amounts already reflect the desktop's direction setting, so I won't flip them. Scroll views need a fixed distance per whole step, which I'll call kWheelStepPoints, and wheel delivery on the window that finds the view under the point. Routing by the same conversion touches use keeps fullscreen letterboxing consistent. The alternative, treating window pixels as points, would hit the wrong view once the window is scaled.

The edge cases are a pointer over a bar, which should map outside the layout and scroll nothing; the case with no window at all; and a precise amount that is nonzero while the integer step is zero, as touchpads report.

The test goes in the app fixture. It puts a tall ScrollView on the right half of a 480 by 320 root and goes fullscreen with F11. It computes the fit with Renderer::fitInto and then sends four wheel events: one full step inside the list, a half precise step with zero integer steps, one step in the bar above, and one at raw window pixels (360, 160) that would land in the list if pixels were taken as points. The offset should end at exactly 1.5 steps. The test also requires real bars and a scale above 1 so it proves something, and it skips when there is no video driver.